Passwords get converted between the process code page, UTF-16 and UTF-8, for example when a PFX file is opened with the user's password. The conversions write into ordinary strings and scratch buffers that are never wiped, so password characters can stay in freed memory. Callers work around this by converting and then wiping by hand, and they miss copies. Password text should convert directly into storage that is wiped when released. The conversions' own temporary buffers should be cleared before they return. Ordinary text should convert exactly as it does today.

Today `ConvertToNarrow`, `ConvertToWide`, `Utf16ToUtf8` and `Utf8ToUtf16` each build a plain `std::string` or `std::u16string` and return it. For a password this leaves copies I cannot reach. The PFX rewrite path's `PasswordUtf8` wipes the intermediate wide string afterwards, but the returned UTF-8 string is ordinary storage that the caller has to remember to wipe. Inside the converters it is worse. `ConvertToWide` allocates a 4096-byte `std::string` scratch that holds the converted UTF-16 bytes and frees it unwiped. `ConvertToNarrow` keeps each character in `le` and `buffer` on the stack, and nothing clears them.

My plan is to write each conversion body once as a template over the output type. Narrow, wide, UTF-16-to-UTF-8 and UTF-8-to-UTF-16 appends would each take any string-like `Out`. The existing public functions then become thin wrappers that pass a `std::string` or `std::u16string`, so their behaviour stays as it is now. New secret entry points pass a `SecretString` or `SecretU16String` from `platform/secrets.h`. `ConvertSecretToNarrow` and `SecretNarrowToUtf8` cover the two directions callers need. I prefer this to a second hand-written copy of the iconv loops, which would drift from the first. I also prefer it to keeping the plain converters and wiping their results afterwards, which is the pattern that already leaks. For one body to serve every output type, the bodies can only use `push_back`, `reserve` and `append(ptr, len)`, so the `+=` calls go. `AppendUtf8` moves into a templated helper, and the exported `AppendUtf8` just forwards to it.

The temporaries need attention too. In the narrow path I hoist `le[4]` out of the loop beside `buffer[8]` and `SecureWipe` both at the end. In the wide path the scratch becomes a `char[4096]` on the stack. I track the largest amount iconv produced in any pass and wipe only that many bytes, since nothing beyond it was written. The early returns, taken for UTF-8 code pages or when `OpenIconv` fails, go straight to the pure UTF-8/UTF-16 helpers and touch none of those buffers. `SecretNarrowToUtf8` keeps the `ConvertsUnchanged` shortcut and copies straight into a `SecretString`. Otherwise it goes through a `SecretU16String` intermediate, so the wide form is wiped as well.

Edge cases stay as they are. Unpaired surrogates still become '?' in the narrow direction. Characters missing from the code page still become '?'. Invalid or truncated input in the wide direction still yields `kReplacement` and skips one byte. E2BIG still loops around with the scratch reused. The reserve sizes (`text.size()`, or twice that for narrow) can fall short for multibyte output, so the output will grow. I still need to check that `SecretString` and `SecretU16String` wipe the old block when they reallocate. I also need to check that they offer `reserve`, `append`, `push_back`, `view()` and construction from a `string_view`.

Callers change along with this. The PFX rewrite code drops `PasswordUtf8` and reads with `SecretNarrowToUtf8(old_password).view()`. `ReadContents`, `RewritePfxFile` and `PfxStore::Load` take `std::string_view` passwords. The change-password dialog holds `SecretString` members, so its destructor can default and its setters just `assign`. The request structs lose their hand-written wiping destructors. Their members presumably become secret strings too, and that needs checking.

Tests should pin down that the secret conversions match the plain ones byte for byte. That means plain ASCII, multibyte text in a non-UTF-8 code page, surrogate pairs, unmappable characters, invalid narrow bytes, and an input long enough to trigger E2BIG in the wide loop. They should also confirm that the plain converters' output is unchanged from before. The wiping itself is hard to observe directly, so equivalence is the main thing to lock in.